The Nastran-to-CalculiX converter refuses decks that contain beams, concentrated masses, rigid elements, springs, bushes, gravity, multipoint constraints and line loads, even though these are common in real models. The converter should solve decks built from CBAR/CBEAM with offsets or pin flags, PBARL/PBEAM/PBEAML, CONROD, PLOAD1, CONM2, RBE2/RBE3/RBAR, CELAS, CBUSH, GRAV and MPC. Any card outside that set should still be refused by name.

The list of solved cards is growing. It now takes in CBEAM, PBEAM, CONROD, PLOAD1, CONM2, RBE2, RBE3, RBAR, GRAV, CELAS1/2, PELAS, CBUSH, PBUSH, MPC and MPCADD. Bars with offsets or pin flags will pass through a shared end-reading step instead of failing outright. That breaks the existing library-deck test, which uses a CBEAM/PBEAM include to check that a card the conversion does not know is refused with its file and line. CBEAM will now be accepted, so the test no longer exercises the refusal path, and its expected message would be wrong.

I still want that behaviour covered, so I need another card that stays unsolved. CGAP and PGAP are good candidates. CGAP has the same field layout as CBEAM, and nothing in the new card list includes either card. I rename the include to parts/gaps.inc and the deck to gap.dat. The test should still require exit code 2 and the exact error naming parts/gaps.inc line 2 and CGAP as unknown to the CalculiX conversion. That pins down two things: refusals name the included file rather than the top deck, and the first unsolved card is the one reported.